The command-line full-snapshot benchmark on the demo controller judges the tool against an assumed bus time: a fixed exchange count times the configured milliseconds per exchange. When the simulated bus sleeps longer than asked, which happens under load, that lateness is counted against the tool. At zero latency the benchmark gives no ratio at all. I want it to report the tool's own time instead: the wall time, start-up included, less what the demo's bus really waited. It should give this per exchange and as a share of the waited time, in the same terms as the other job benchmarks, so the numbers can be compared side by side.

Today BM_CliFullSnapshot runs the CLI snapshot against the demo and times the whole process. It sets bus_s to kExchanges (9123) times the latency, and from that derives over_bus_s and, when bus_s is positive, a ratio. That bus time is an assumption, not a measurement. The simulated bus's own late wake-ups show up as "tool time", and the exchange count is a hard-coded constant rather than what actually ran. The in-process and window benchmarks are moving to an OwnTime record from bus_time.h. It subtracts the bus's measured waiting (WaitedNanos) from the wall time. This benchmark should match them.

The difficulty is that the bus lives in the child process, so I can't ask it directly as the other benchmarks do. The simulated bus can hand its totals over in a file when it ends, if TARVIX_SIM_WAITED_FILE names one. So before each start I put that variable into the child's environment, pointing into the temporary directory. After the process finishes I read the file back. It holds three space-separated numbers: waits, waited nanoseconds and exchanges. I take the second as waitedNs and the third as exchanges, and set wallNs from the measured seconds. CPU time isn't available for a child process this way, so I leave cpuNs alone and don't report a cpu counter here.

The counters become exchanges, waited_s, own_us_per_exchange, and own_to_waited, which is only set when something was waited, not at 0 ms. I keep bus_s as the nominal figure for reference. The memory counters stay unchanged. If the file can't be opened, say because the child crashed, OwnTime keeps its defaults and the counters come out as those. The exit-code check still flags the failure. Only the last iteration's figures survive, the same as with seconds today.

The SimBus side needs a test. The latency must be waited at least as long as asked and every wait counted. With the variable set, the bus must write "waits waited exchanges" on destruction, and the waited value must equal its WaitedNanos. The field order matters, because this benchmark indexes the fields by position.